The text-entry state is spread across loose fields on the app state: renameActive, renameBuffer, renameCursor and renameSelectAll, plus a separately computed text-entry mode. Every place that draws or checks a typed field has to rebuild the same picture from those pieces. The menu bar and the overlay boxes each keep a copy of the same loop that puts the ▌ cursor between grapheme clusters. I want one owned notion of "the prompt being typed", with its kind, text, cursor and select-all. The menu bar should read it. Bar behaviour must not change: same prefixes, same cursor drawing, same save glyph while naming a file.

Right now the menu bar works out what is being typed by calling activeTextEntry(state), which gives back a TextEntryMode. It then reads the raw rename fields. typedField switches on that mode to choose "Load: ", "Font: " or "Size: ". If renameSelectAll is set, it returns the prefix plus renameBuffer as it is. Otherwise it splits renameBuffer into grapheme clusters, clamps renameCursor into range and puts "▌" in at the cursor position. The overlay box helper entryFieldText holds a line-for-line copy of that loop. typingInBar, barGroups and the colouring of the save button all ask activeTextEntry too, and the width sum in drawMenuBar reads renameBuffer. So there are two copies of the cursor logic, and the bar has to know which fields make up "the prompt".

The state is moving to an optional state.prompt that carries its own kind and text, its cursor and select-all, and a withCursor() rendering. The overlay code is switching to it and dropping entryFieldText's loop, so this file has to move too. Once it does, the include of text_entry_mode.hpp is no longer needed. I'll match on state.prompt->kind() with PromptKind::loadPath, fontPath and canvasSize. I'll return prefix plus prompt->withCursor(), so the select-all case and the clamped cursor are handled in one place and not here. For the fileName checks I'll use promptIs(state.prompt, PromptKind::fileName), not a bare compare. That way a missing prompt counts as "not typing a name" without extra guards at each call site.

The main edge case is an empty optional. typedField now returns an empty string when there is no prompt. typingInBar needs state.prompt to be set before it calls typedInBar on its kind. drawMenuBar reads state.prompt->text() to size the name, but only when typing is true, and typing comes from typingInBar. So the dereference stays guarded by that same condition, and I have to keep it that way if the width sum is ever moved. The nameWidth sum itself does not change: text width plus 9 while typing, else the filename width. One thing to check is that withCursor() behaves exactly like the old loop, clamping the cursor and skipping the ▌ under select-all. Otherwise the bar would change how it looks in a way that's hard to spot.

Other files have to change as well. The overlay drawers, including the font browser's typingURL check and entryFieldText, move to the prompt. Tests that asserted renameActive, renameSelectAll or renameBuffer should assert promptIs(..., PromptKind::fileName), prompt->selectAll() and prompt->text() instead. Whatever used to set the rename fields on click or key has to create the prompt now. Those call sites probably live in the input code, and they need a look.

A test should pin down that clicking the file name opens a fileName prompt with "Untitled" selected. Typing should replace the selection, and a click on a bar button should commit the name without firing that button. The save button glyph should show ↵ while naming. The bar field should show the right prefix for the load, font and size prompts, with the cursor at the clamped position. With no prompt, nothing should be typed in the bar.